The web-survey presenter should take part in the feedback feature's shared prompt presentation, not the old action-presenter path. Today it always builds its own event reporter from the intercept id inside view-model construction. That means the feature cannot hand a survey the reporter it already made for that prompt, and the survey's events go through a separate channel. The survey should accept the feature's prompt request, report through the reporter that request carries, and answer with a prompt outcome. Any non-survey content should still be refused. The existing direct entry, which takes an intercept id, must keep working as it does now.

Right now `BTSPresenter` implements `ActionPresenting`. Its `present(ActionDisplayRequest)` pulls a `BTSDefinition` out of `request.definition` and forwards to the five-argument `present`. That call goes on to `makeViewModel`, and `makeViewModel` creates a `BTSEventReporter` from the survey id, the intercept id, `eventReporter_` and `wallClock_`. So the reporter is decided deep inside view-model construction, and no caller can supply one. That is the root of the problem. The feature now builds one reporter per prompt (a `PromptEventReporter` bound to an intercept and a location segment) and expects each presenter to use it. The header moves the class to `PromptPresenting`, whose entry takes a `PromptRequest` and returns `PromptOutcome`.

I'll make `makeViewModel` take a `std::shared_ptr<PromptEventReporting>` in place of the intercept id. Creating the reporter then happens above it. The shared body of presentation becomes a private-ish `show` taking definition, root, language code, embedded data and reporter.

The two public entries then differ only in where the reporter comes from. The legacy `present(definition, root, interceptId, langCode, embeddedData)` builds the `BTSEventReporter` exactly as before, with the intercept id moved in, and awaits `show`. The new `present(PromptRequest)` uses `std::get_if<BTSDefinition>` on `request.content` and passes `request.reporter` through.

One alternative is for the prompt entry to call the legacy `present` with `request.interceptId`, the way the old action entry did. That would silently ignore the request's reporter, which is the very thing being fixed. Another is to keep the intercept id on `makeViewModel` and add an optional reporter. That leaves two ways to say the same thing, so I'd rather pass the reporter in one way only.

For edge cases: non-survey content must answer a default `PromptOutcome{}` and present nothing, matching the old `false`. A shown survey answers `PromptOutcome{shown, std::nullopt}`. The survey presenter has no follow-up to carry, so the second field stays empty. The refusal rules inside the presentation body (dismissing root, already presenting, no window) are untouched because they live in `show`. The definition is copied out of the variant (`*definition`) rather than moved, since `definition` is a pointer to const into the request.

Other code needs to follow. The header switches its include to `PromptPresenting.hpp` and updates its docs. The .cpp now includes `BTSEventReporter.hpp` directly, since construction moves into `present`. Whatever registers this presenter with the feature probably needs a look. Its action-kind table drops the `makesFormReporter` and `reportsDisplayOnPresent` flags, so reporter creation is probably centralised there now.

For tests, the view-model request test passes an explicit `BTSEventReporter` and checks that the POST body is unchanged. The feature-entry test should check two things through `PromptPresenting&`. First, NAF content yields `PromptOutcome{}` with nothing presented. Second, a survey definition yields `{true, nullopt}`, and the survey's events land in the sink behind the request's `PromptEventReporter` rather than in the presenter's own reporter.